Rolling back an update does not always give the installation back as it was. If an update creates a directory and its permission entries then shut the owner out of it, the restore bundle cannot remove the files that update put there. The rollback leaves them behind, even though each rollback should return the installation to its state before that update. Separately, exclusion conditions should treat a link whose target is missing as missing, the same way QDir::exists does. This keeps the engine consistent with the strict model that the multi-bundle rollback tests check it against.

In applyUpdate, the restore path resolves each removal entry, keeps it only if it is really inside the installation, checks protection, and calls removeDir or removeFile. Nothing looks at the directories on the way to the entry. If the update being rolled back set a directory it made to a mode without owner write or search, which a permission entry can do, the removal fails and the tree stays changed. In readExclusions, a condition entry counts as existing through entryExists. That probably treats a dangling link as present, while QDir::exists, and the model the tests use, see it as missing. Switching that check to entryExistsFollowed fixes it.

For removals, I want to open the way only while the removal runs and then put back exactly what I changed. I walk from the installation root along every component except the last one. I lstat each directory, and where the owner bits are not all set, I add S_IRWXU and remember the old mode. I record a directory only if its chmod succeeded. Once the removal is done, I restore the modes innermost first. Granting permissions for good would leave the tree different from before the update, which defeats the point of a rollback. Doing this in ordinary updates would override modes the user chose, so I apply it only when isRestore is set.

Several edge cases matter. lstat does not follow links, so a link in the path stops the walk and never gets chmod'ed through. The walk also stops at the first part that is missing or is not a directory. A path that does not start with the root opens nothing. A chmod back on a directory that has gone away fails harmlessly. The last component itself is not opened, so I still need to check how removeDir copes when the entry itself is a shut directory.

The test should apply one to three bundles in sequence and roll them back newest first, including a bundle whose permission entry shuts the owner out. It should check that every rollback restores the installation, allowing only empty directories the update made. It should also check that surviving directories keep their modes and that the restore directory stays untouched.